When two samples arrive with the same timestamp, the store keeps both as separate rows. This gives duplicate time points and can draw zero-width or confusing segments in plots. A sample carrying real values at the last row's time should overwrite that row instead. Breaks (all-NaN samples) must still be recorded as their own rows.

Right now SampleStore::add only checks that time doesn't go backwards; anything older than lastTime() calls reset(). A sample at exactly the last time is appended like any other, so m_times can hold equal neighbours. I want a sample that carries at least one non-NaN value to replace the values of the last row when t equals m_times.back(). That last row must be a live row, meaning m_head < m_times.size(), and it must not be a break. I fill every column, padding with kNaN past values.size() exactly as the append path does. Then I bump m_revision so consumers see a change, and return without pushing.

An all-NaN sample is a break and still gets appended even at the same time, because replacing a real row with NaNs would lose data. A real sample after a break at the same time is also appended, so the break is kept. Tests should cover these cases: the same time with values overwrites, the row count stays the same and the revision increases; a break at the same time adds a row; a value after a break at the same time adds a row; and short value lists pad with NaN.